Two dialog problems need fixing. In View options, picking the first entry of a list (for example " , (comma)" for grouping) and confirming with the title-bar OK should count as a real choice: the dialog should end as OK and store that entry, just as it does for any other entry. In Delete range, pressing Enter should run Find records, so that button must be the dialog's default.

The View options test currently picks " . (dot)" before the title-bar OK and expects moneyTypeView to become 1. That never exercises the first entry of a list, and index 0 is the usual place where code mistakes "the first item" for "nothing chosen". I suspect the dialog's choice handling or its OK path treats index 0 that way, but I still need to check. I want the test to pick " , (comma)" and then expect both the kViewOptionsOk end code and moneyTypeView of 0. One weak spot: the earlier Cancel step leaves moneyTypeView at 0, so the stored value alone cannot catch a dropped write. The end code is the stronger check, and dateTypeView moving to 3 in the same step shows the OK really applied. If it turns out the first entry is ignored, the fix belongs where the list selection becomes the setting, not in the test.

For Delete range, the first step already checks that the start date picker has focus. Without a default button, Enter there probably does nothing useful. Find records is the natural default because it is the first step of the flow that leads to the "records will be deleted" confirmation. I'll assert that dialog.DefaultButton() returns the control found by kFindRecords in that same first step, alongside the focus check, so the default is fixed from the moment the dialog opens. Then I'll set that default in the dialog's construction code.